In the uninstall-list merge test, the long-lines case is sprawled over several lines of the case table and spells out its expected output inline, so it reads differently from its neighbours. Tidy it so the table stays one case per line, and keep the "longer than the line buffer" note in the case's description.

The test MergeNormalisesTheListAndAppendsNewNames runs a table of cases. Each case has a description, the list text before the merge, the names to append, and the expected result. Most cases fit on one line. The "long lines kept whole" case is different: it takes four lines and builds its 1000-'a', LF, 1000-'b', LF, NUL expectation inline. The note that these lines are longer than the line buffer sits only as a comment on the longA/longB declaration, so it never appears in the case name.

I'll declare longMerged next to longA and longB, using the same construction with the trailing "\n\0"s. The case then becomes a single line that uses longMerged, and its description reads "long lines kept whole (longer than the line buffer)", which also means a failure message shows that context. The values stay the same. The loop over cases and the Install fixture don't change. Nothing else needs updating; it's a readability change only.